The rho calibration dialog shows its error messages untranslated. Both the initial error text and the "prefix + reason" text on the error page come straight from raw constants, so a user running a localized build sees them in the default language. All of them should go through the resource lookup.

Right now the header gives ErrorText a default-member initializer of RhoCalibrateForm::InitialError. ShowError builds the message by concatenating texts::ErrorPrefix with the reason string as-is. Neither value passes through ResStr, so the translation table never sees them. The fix is to look both of them up. Because a member initializer in the header would need the resource header there too, I'd rather leave ErrorText empty in the class and set it in the constructor's initializer list with ResStr(texts::InitialError). That keeps comm/Resources.h confined to the .cpp.

In ShowError I translate the prefix and the reason separately and then join them, instead of translating one preformatted string. That way the reason stays after the prefix, and every reason key only needs to exist once. Callers probably pass reasons that are themselves resource keys or constants. I still need to check that, and also how ResStr treats an unknown string, which is probably a passthrough. A test should check that the initial and error texts come back translated when a translation is active.